Saving a file that belongs to someone else changes more than its content. When the editor saves another user's file, or one whose group the saver is not a member of, the replacement silently ends up owned by the saver. In a sticky folder such as /tmp, saving a file that the folder does not let us replace fails outright. A save should change only the content: the owner, group and mode should stay as they were whenever the replacement cannot keep them. This matters for shared folders and system files edited by hand.

Today `save` writes the new content into a temporary file, sets its mode with `fchmod`, and tries `fchown` to the old owner and group whenever they differ from the effective ids. It ignores the result of that call. It then renames the temporary file over the target. A process that is not root cannot give a file away, and it cannot set a group it is not in. In those cases the `fchown` fails quietly and the rename still goes ahead, so the file changes hands. In a sticky folder the rename over another user's file is refused with EPERM or EACCES, and the code raises that as an error, even though the file itself may well be writable.

The fallback is already in the code: `saveInPlace` rewrites a file where it lies. It claims space with `posix_fallocate` first, so a full disk, a quota or a size limit stops the save while the old content is still whole. It truncates only after the write. I want that rewrite split out of `saveInPlace` into a function that works on an already-open descriptor. Then `save` can call it with the `existing` descriptor it already holds. Today that descriptor is reset before `saveInPlace` reopens the path by name, and that reopen can go through a different file than the one just stat'ed. Whether `existing` is opened for writing and locked the same way `saveInPlace` locks its own descriptor still needs a look. The rewrite assumes an open, locked file.

Ownership then becomes a decision point rather than a best-effort call. After creating the temporary file, I fstat it. If its owner and group already match the old file's, nothing needs to happen. Otherwise I `fchown` it, and a failure means discarding the temporary file and rewriting in place. This runs only when there is an existing file, so the defaults for `owner` and `group` no longer need the -1 sentinel. The `fchmod` has to come after the change of owner, because a change of owner clears the set-id bits and would otherwise strip them from the saved file. A failed rename with EPERM or EACCES, when an existing file is open, also falls back to rewriting in place and no longer raises an error.

Some edge cases. For a non-regular target, the in-place path only truncates and writes, as now. For empty content, no space is claimed. A file the saver owns, with its own group, in another user's sticky folder can still be renamed over, so it should be replaced whole. A failure to create the temporary file with ENOENT or ENOTDIR still raises an error. Other failures still rewrite in place, now through the open descriptor when there is one.

Alongside this, the path conversions here move from `QFile::encodeName` to the project's byte/text helper, so that `load`, `save` and the path rules convert paths the same way. The `QFile` include goes away.

A test needs two users, so it runs as root and saves through a helper as nobody. It should cover another user's file in a group-writable folder and in a sticky folder, and the saver's own file with a foreign group. All of these should be rewritten in place. It should also cover the saver's own file and group, and the saver's own file in a sticky folder, both of which should be replaced whole. Each case should check the content, owner, group and exact mode bits afterwards. The test should be skipped when root or setpriv is unavailable.